The source-analysis code has dead weight. The Delphi parameter parser records whether a parameter is OUT or VAR, but nothing reads that. The model parser has a line accessor that nobody calls. A broken-input test defines its own string-repeat helper that duplicates a shared one. Strip these out without changing any findings.

Today `TDeclared` carries an `Out` flag. `TDelphiBuilder::Params` sets it when it sees VAR or OUT, clears it at each ";", and stamps it onto every grouped name. The var-entry paths always pass false. As far as I can tell no rule consults it, and I'll grep to confirm before dropping it rather than wiring it into a rule. With the flag gone, VAR and OUT are just modifiers to skip, so they fold into the same branch as CONST and CONSTREF. Each `TDeclared` aggregate initializer goes from five values to four. Any other builder, probably the PL/SQL one, that builds a `TDeclared` with all five positional values needs a look too. `TModelParser::Line()` also seems unused, and I'll verify that.

In the test, the local `Repeat` in the anonymous namespace duplicates a helper I expect to come from the shared text-builder header. I'll include that header and delete the copy. I need to check that the shared version takes the same (string, count) arguments and has the same semantics, so the generated inputs stay identical. No new behaviour needs pinning. The existing Delphi and PL/SQL tests should still pass unchanged, which shows the parameter lists parse as before.